A buffered upstream chat answer gets parsed as JSON several times over: once while normalizing, again for tutor receipts, again for the response model, and again for usage. Large answers pay for each parse. The answer should be parsed once, and every reader should share that single result, with no change to the records or logs it produces.

Today usageTokens takes the raw body as a string_view and calls jsonbody::parseObject on it. If that parse fails it returns nothing. Otherwise it hands the object to anthropicPassthroughUsage and providerCost. The caller in BufferedChatRecords::success does its own parsing as well, through modelFromResponse, once, and a second time when the request named no model. On top of that, the relay parses the normalized text again for tutor accounting. The relay is moving to one parsed document that it hands around as a boost::json::object pointer, so usageTokens should take a const boost::json::object& and skip parsing altogether. This file then no longer needs json_body.hpp, and the header only needs boost/json/fwd.hpp.

The "not an object" case now belongs to the caller. success has to check for a null answer before it calls usageTokens, and when the normalization step replaced the body, the relay passes null. A test should pin three things: usage and provider cost read from a parsed object come out the same as from the old string path; a non-object answer records no usage; and a replaced error body still gets classified from its text.